Two related faults affect the client's request/reply exchange with the server. First, when a timed request gives up, its answer may still arrive later, while the caller is between calls, and the next call can take that stale answer as its own and return the wrong value. Second, the file transfers wait for their reply with no time-out at all, so if the server is killed or exits without answering, the caller hangs for ever. It should instead fail promptly with the no-server result and status. A server started afterwards does not count, because it never got the request.

Today `SendRecord` finds the server window, clears `replyArrived` and `lastStatus`, and sends the record. A reply is recognised only by `replyArrived` becoming non-zero, which the reply handler sets when it is dispatched. `PumpUntilReply` returns a bool. In timed mode it stops once the whole-second count has moved past `kReplyTimeoutSeconds`. In untimed mode it calls `WaitMessage(-1)` and blocks until something arrives. `UntimedWait` ignores the result entirely and goes straight to reading `replyCode`.

The stale-answer bug comes from that ordering. After a timed-out request, its late answer can sit undispatched in the caller's queue. The next `SendRecord` clears `replyArrived` and sends, and then the first message its pump dispatches is the old reply, which sets `replyArrived` and gets taken as the new answer. So before clearing the flags I drain whatever is already waiting. I dispatch it, so it lands in the context before the clear wipes it. One peek is not enough, because a sender's new connection is taken in one round and its record is read in the next. I loop a small fixed number of times, `kPendingRounds` = 3, and peek without blocking so a quiet queue costs nothing. Simply ignoring replies by sequence number would need protocol changes I don't want here.

For the hang, the untimed wait needs to know which window took the request. A fresh `FindWindow` by title would be wrong: a server restarted since has the same title but never saw the request, so the wait would continue for ever. `SendRecord` therefore gains an optional out-parameter for the window it sent to, defaulting to null so InitBoard's handshake and other callers keep compiling. `Send` stores that window in a new `server_` member. `PumpUntilReply` returns an enum of reply, time-out or server-gone. In untimed mode it checks `CWindowBus::IsWindow(server_)` at most once per whole second by tracking the last second it checked. To make that happen, the untimed wait can no longer block indefinitely: both modes wait up to `MillisecondsToNextSecond(now)`, so the loop wakes on the tick. A dead server is therefore noticed within about a second.

One edge case matters. A server may send its reply and then go away, with the reply still in our queue. When `IsWindow` fails I drain the queue fully, then report reply if `replyArrived` got set and server-gone otherwise. If `SendRecord` failed to find a server, `server_` is null and `IsWindow` would be false, but that path already returns no-server before any wait. `UntimedWait` maps server-gone to `ERR_NO_SERVER` as last status and `RESULT_NO_SERVER`, documented as -5 in the header. `TimedWait` treats anything other than reply as the existing time-out, so its behaviour is unchanged.

The header comments for `UntimedWait`, `SendRecord` and `PumpUntilReply` need updating to match. The WindowBus layer's `IsWindow` must report a window as gone when its owning process dies without destroying it. That probably needs a look and its own tests with peers in separate processes, one that exits leaving its window and one that is killed.

Exchange tests should pin down several things:
- A late answer of 9 arriving between exports is not returned as the next `GetClientNum` value; that call gets its own 7.
- `DownloadFile` returns -5 with `ERR_NO_SERVER` when the server goes.
- `UploadFile` still returns -5 when a new server replaces the old one.
- A live server replying after 2.5 s still yields 1.

A fallback reply after a long deadline keeps a broken case from hanging the suite.